When one of a project's VMs has a negative flavor, listing its servers fails outright, and the count of its VMs is lost. The collector then treats those VMs as the partner's, and the partner share bills VMs that belong to a tenant. The project's VMs should still count as its own even when their metrics cannot be measured.

Today ListServers returns a plain wrapped error once it has gone through a list holding a server with a negative flavor, even though it has already counted all of the project's VMs in `out`, the negative one included. The collector only adds to summary.total_vms from server_metrics, which is unset on error, so partner_vms (cluster VMs minus total_vms) absorbs those VMs. The cause is that the error carries no count. I'll make the failure a typed error node, UnmeasuredServersError, in this header. It keeps the same wrapped text, so existing error-text checks still hold, and it also carries counted_vms. The service interface comment documents that a negative flavor produces this error. Returning a partial list with a flag instead would let callers treat unmeasured metrics as real.

Elsewhere, Usage needs a counted_vms field. The collector reads it through core::As whenever the list fails, and it sums counted_vms instead of vm_count. A failure that is not of this type, such as a 403, leaves counted_vms empty. The tests should pin the error text, check that counted_vms equals the number of counted VMs, and check that the partner VM item excludes the unmeasured tenant's VMs.